Some windows, such as the layer-shell one, report a move from inside the call that moves them. When a window-state restore moves such a window, that report re-enters the facility while the restore is still running. It should not hang, and the restore's own moves, including those from a nested restore of another window, must not be recorded as the user's. Once the restore finishes, later moves should be recorded as before.

Today the facility guards its table with `m_lock` and marks a restore in progress by holding the `m_restoring` mutex for the whole of `restore()`. Both are plain `std::mutex`. A report that arrives synchronously from `set_outer_position` runs on the same thread while `restore()` still holds both locks. Any path from that report into `record_move` or `update` would try to take `m_lock` again, and a nested `restore()` (a window shown here creates another) would try to take `m_restoring` again. Neither mutex is recursive. Probing a mutex the thread already owns, which is probably what the move handler does to check whether a restore is running, is not valid either.

Windows belong to the main loop, so every method already runs on one thread, and the locks only get in the way. I drop them. An `OwnerThread` member lets debug builds assert that we are on that thread. `m_restoring` becomes a plain bool, set through a small scoped guard that uses `std::exchange` and puts back the outer value, so a nested restore leaving does not clear the outer one's flag.

A new `moved()` entry ignores reports while the flag is set. That leaves the move handler to route through it. With no lock to release between steps, `save()` can iterate `m_table` directly: `update()` is only called here for labels taken from the table, so its `m_table[...]` inserts no key during the loop.

The test should use a fake window whose position setter reports the move at once, and should nest a restore of a second window inside the first window's report. It should check that both saved states stay unchanged, and that moves after the restore are recorded with the previous position kept.